Today the facts gatherers, the field reader and the quick-key reader can only read a PDF as it stands at its full length. Callers need to read a file as it was at an earlier revision, as if it ended at a given byte offset, without truncating or copying the file. That lets earlier versions of an incrementally saved document be examined.

At present QuickOpenFile takes fileSize straight from stream.Size() and builds TSmartPDFReader over the whole stream, so every byte up to the true end is visible. Loads behave the same way. Reading an earlier revision means the reader has to see the file cut at that revision's end, so it finds that revision's trailer and cross-reference rather than the latest ones. I am keeping the cut on the library instance: a readEnd in Impl, defaulting to -1 for the whole file. Callers set it once through SetReadEnd, which turns any negative value into -1. This beats adding a parameter to every open entry point. GatherFileFacts, ReadDocumentFields and ReadQuickKeys each take their own TPDFLibrary and simply forward the value.

In QuickOpenFile the reported size becomes the smaller of the stream size and readEnd, so an end past the file cannot inflate it. The reader receives the same end, which its stream source clamps. The full-load path probably needs the same plumbing through Load, and I still need to check it. A test should open an incrementally updated file at an earlier revision's end and get that revision's facts and size. It should also confirm that -1, or an end beyond the file, behaves like an ordinary open.